Some directory entries appear in the C64 listing under a name another entry already shows, for example two host names that differ only in letter case. Loading the listed name then fetches the wrong file. Each listed name should load the entry it stands beside, and entries should show under their C64 (PETSCII) form.

Today `AppendEntryLine` picks the shown name from length alone. If `entry.Name` is longer than `MaxListedName`, it shows `entry.AlternateName` cut to `MaxAlternateName`; otherwise it shows the raw host name. Two problems follow. Names that fold to the same PETSCII text list identically, and the C64's lookup finds only one of them. Also, the host spelling, not the form the C64 actually reads, goes to the screen. The directory side is changing so that colliding entries, apart from the one the C64's lookup finds first, and names that need it, get a non-empty alternate. It also fills in a listed form. So the listing should trust that decision: show the alternate whenever one exists, or when the listed name is too long. Otherwise show `entry.ListedName`, falling back to `entry.Name` when it is empty.

I will make `shown` an owned `std::string` rather than a const reference bound to the conditional, which is clearer. A long name with no alternate still yields an empty string, as before. Tests should pin these cases. Two names differing only in case list once plainly and once under an alternate. The plain one is the entry the C64's name resolves to. The listed form, not the host spelling, is what shows. Long names keep their truncated alternate. Whether other listing paths also read `Name` directly probably needs a look.